The main window hands out the document's raw, mutable undo stack, so tests and views can push, undo or change the history behind the document's back. History should belong to the document alone: others undo and redo through the document and get only a read-only view of the history.

Right now MainWindow::undoStack() returns a mutable QUndoStack pointer taken from document_. The menus build their Undo and Redo actions straight from that stack, and the tests read count(), index() and canUndo() from it. One test even calls undo() on it directly. That breaks the rule the document header is meant to state, that only the document changes its history. It also couples every caller to QUndoStack, so the document can't bound its own steps or keep a typing step in progress whole without someone else reaching in.

I'm replacing the accessor with history(), which returns a const History reference and keeps the same query names, so the test assertions only change at the call site. The one test that undoes now calls document().undo() instead. The actions come from document_->createUndoAction and createRedoAction. The QUndoStack includes and forward declarations go away from the window, this test and the other tests. While I'm here, the add-line action asks document_->canAddLines() instead of reading cmdAdd's enabled state. The tests should still pin down the step counts, that typing is one step, and that Reload can be undone.